When I pick a font size in the size box with nothing selected, just a caret, the box goes straight back to the size of the text at the caret, so my choice looks ignored. It should show the picked size until the caret moves.

Today, while text is being edited, OnUpdateFontSize always asks ReadEditingTextValue for the size of the text under the caret or selection. It uses the tool's current font only when that read gives no single answer (state != 0). A size picked at a bare caret is not in the text yet. It is recorded in the tool's format state (bPendingSize) and is probably carried in GetCurrentFont. The text read finds the old run's size, reports it as definite, and the box shows that stale value. My fix: when there is no selection and bPendingSize is set, skip the text read and force state to -1, so the existing fallback to GetCurrentFont().m_fFontSize takes over. A selection still reads from the text as before, because the picked size applies to the selected text there.

A test should execute ID_FONT_SIZE through the combo notify at a bare caret, then type a character and check that the new character gets that size. Undo it afterwards. The format state lives on a shared tool, so the fixture must reset it between tests so a pending size cannot leak from one test into the next.